Several test sources for the store shell and startup code no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows, and a few blocks are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews. I want these test files to come out as the formatter would leave them, with every test's arguments, expected output and error text left exactly as they are.

In this file the store-shell tests build argument lists and expected output inline. Several calls overflow the line: the `Shell` invocations in `ChangesSavedInOneRunAreThereInTheNext`, the `testsupport::RunProgram` call in `StartFailuresAndMisuseEndWithTheirStatus`, and some entries of the `cases` table in `BadInputGivesClearErrors`. The only problem is layout: the formatter wraps these lines differently from how they are written.

The cause is that these lines were written to a wider limit than the one the formatter applies. I could wrap them by hand wherever it looks tidiest, but the next formatter run would just undo that, so I match the formatter's own output. That means breaking `Shell` argument lists after a comma and lining the rest up under the first element after the opening brace. It means moving the `RunProgram` arguments onto a continuation line indented under the call. In the `cases` table, any entry that no longer fits goes to one element per line: the argument list, the status code and the message text each on their own line. Entries that still fit stay on one line. The companion test files get the same treatment. There, a one-line helper body and a braced scope squeezed onto one line are expanded, a long `TEST_F` name wraps its second argument, and a stray blank line goes.

The main edge case is string literals. I must never split a literal or change any of its characters. The escaped backslashes in `'it''s a \\ path'` and in the expected `third.out`, the doubled quote, and each trailing `\n` must stay byte for byte. So every break falls between tokens, never inside a quoted string. The literal concatenation in the connparams fixture elsewhere is the same: re-indenting the `+` operands is fine, but the text they join must not change. The expected status codes (2, 1, 5) and the error messages in the table must also stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, and that a formatter run afterwards leaves these files alone. Any remaining difference would mean I missed a line or guessed the wrong wrap style.